Several files, mostly the Qt test data tables, no longer match what clang-format produces with the project's configuration. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check, if the project has one, flags these files. I want the affected sources brought in line with the formatter's output so a fresh run changes nothing. Behaviour must stay exactly the same: every test row keeps its name, its data and its order. That keeps later changes reviewable without formatting noise.

In this test file the data functions build QTest tables with one-line rows such as the "settings as a whole" row, which streams a URL string and an expected page string, written as `<< "x-apple.systempreferences:" << ""`. The formatter does not keep two adjacent string literals on one line in a `<<` chain. It always breaks before the second one and aligns it under the first `<<`. So every one-line row in the URL-to-page table that ends in two literals is out of step with the tool. One row, "sharing pane file", already has the broken-and-aligned shape, which shows the hand-written form has drifted from the tool's output.

The page-to-command table has the opposite case. "kde: notifications" is currently split after `Desktop::Kde`, with the `QStringList` aligned on a second line. The formatter prefers to break right after `QTest::newRow(...)` and put the whole stream on one indented continuation line, because that fits within the column limit. The other rows in that table already fit or follow the accepted shape, so I leave them alone. The same two patterns run through the other files. Short rows are rejoined, and a long `canListFolders` declaration and a `QHash` initializer entry are wrapped. The likely cause is that the sources were not reformatted after edits, or after a change to the column limit. Either way, the fix is the tool's own output.

I could keep the compact one-line rows by wrapping the tables in clang-format off/on guards. I could also rewrite the rows, for example by building the page strings into variables so no two literals sit next to each other. I don't want either. Guards spread exceptions through the tests and leave the formatter's verdict unreliable. Restructuring the data risks changing what is tested just to please a layout rule. Accepting the formatter's layout as-is is the only option that makes a later run a no-op.

The one thing that must not happen is a semantic edit sneaking in alongside the whitespace. So I check several things on each row: the row name, both data values and their order stay the same. That includes the empty string for the whole-settings row and the "-" sentinel meaning "no page". The `p` prefix concatenation stays an expression, not a literal, and those rows break after the `p + ...` operand just as the all-literal rows do. The `addColumn` declarations and the test slots themselves need no change, and header declarations keep the same signatures.

Beyond this file, the same pass covers the other tests: the SystemSettings URL table and the icon-request comparison, the listings table, the URL-to-path/root table, and the home and XDG-variable tables. It also covers the permission-probes header and the pages table in the source. Other files in the tree may need the same treatment, and I'll run the formatter over the whole project rather than only the files I noticed.

No new test is called for, because nothing observable changes. What pins the result down is that the existing suites still compile and every data-driven row still runs with the same name and passes. Running clang-format again over the tree should produce no changes at all. That idempotence is the real acceptance criterion, and it is worth keeping as a check so this drift doesn't build up again.